Every Refresh of a journal query copies each listed post's tag list into its listing, and it also asks for tags ahead on a first pass. Most queries only list posts and never use those tags, yet this copying is most of a pass's cost. Only queries that need the tags should pay for them. That means tag statistics and marking read by tag. Results must stay the same.

Today Refresh builds each TListed with a copy of the post's m_tags, and on a first pass it asks for the tags ahead. Only GetTagStats and MarkRead with mpTag read TListed::Tags. A plain listing never does, so the copying is wasted work. My plan is to give the query a flag that is off by default, which Refresh checks both for the copy and for fetchTags. A private TakeTags sets the flag once and then fills Tags for the entries already listed. It does this under the content reader lock, looking each post up by IntID. Refreshing again instead would cost a full pass. A post that changed since the last pass gets listed again anyway once its change notice arrives.

Edge cases are a missing journal, posts without tags, and TakeTags being called more than once, which must do nothing the second time. A test that compares change stamps across passes has to call GetTagStats first, so that later passes take tags. The same test should also check that a fresh query takes them only when asked.